All the workload sources and tests sit in one flat quillmark/workload directory, and tests include the shared test-assets header by bare name. The flat layout is hard to navigate as workloads multiply. The sources should be grouped by domain (image, text, graph, detection), and every include should use a full project path that reflects the new location.

Today the camera workload test includes its own header, the convolution helper and the shared test-assets header. The first two come from the flat quillmark/workload directory, and test_assets.h is found only by bare name through an include search path. Other workloads are moving into domain subdirectories. The camera workload, convolution, canny, hdr, sobel and the raw pipeline go under image. Lua, LZMA, LLVM, PDF, HTML5 and sqlite_status go under text. Dijkstra goes under graph and face detection under detection. So this test has to point at image/camera_workload.h and image/convolution.h. I am also giving test_assets.h a rooted path, quillmark/workload/test_assets.h, so that it no longer depends on a loose search directory.

The camera workload source also includes sqlite_status, which now lives under text, so that include changes as well. The build files probably need their source lists and include directories updated too, and I still need to check them. No behaviour changes. The test only needs to keep compiling and passing with the moved headers.